There is no test for an RPC server destroyed from inside a completion callback that runs on the server's own worker. A client sharing that worker can drop the server from its first answer's closure while the same poll still holds unhandled answers, requests and send completions. Every such completion should be handled exactly once, by the poll that took it. All receive-sized buffers should return to the worker's pool. Nothing should log unexpected message types, double returns, double frees or buffers still in use. Without a regression test, teardown bugs like these can come back unnoticed.

The existing OwnerGone test, ServerOverAnOutsideColonyDestroyedWithRequestsInItsReceiveQueue, builds a server on an outside colony and destroys it while requests sit in its receive queue. At the end it checks that the receive-sized buffers all came back to the worker that received them. That check is written inline. On the server worker's loop it reads GetMemPoolStat for the size max_send_data_size + max_send_meta_size. It subtracts the free count and the number of buffers still posted on the rdma_handle, and expects zero. It takes the sizes from a local copy of ServerOption().

The case that worries me is harder. The server is torn down from a callback running inside the poll of its own worker. That poll has already pulled a batch of completions: answers for a client on the same worker, incoming requests for the server, and send completions. If destroying the server drops or re-handles those, we get buffers lost or returned twice, or a request that gets parsed as the wrong type. The outside-colony test never hits this, because there the destruction does not happen mid-poll on the owning worker.

I want the buffer accounting in two tests, so I am moving it into a fixture helper, BuffersOut(worker). It reads rdma_option from worker->option() rather than from ServerOption(). That way it works for any worker and needs no captured option, and the old test no longer needs its local option copy. It still runs on the worker's loop through RunOn, since the pool stats and posted_buffers are loop-owned.

For the new test, I create a "near" RpcClient on the server's worker, connect it over loopback to port_, and make one warm-up write so the connection is live. Then I use StartOn to put the worker into a closure that issues kCalls writes, 32 of them. The closure busy-waits until the verbs emulator counts at least 2 * kCalls CQEs. While the worker is stuck there, it cannot poll, so requests and answers pile up in the CQ. When the closure returns, the next poll takes a large batch. The first answer's completion runs the destroy callback, which resets server_ while the rest of that batch is still unhandled. A `destroyed` flag, touched only on the worker's loop, makes sure only the first callback does the reset.

Edge cases: later calls may fail once the server is gone, so I only wait for all kCalls results and do not require success. The near client has to be reset on the worker before the colony stops, or its own buffers stay out. Buffers can come back asynchronously, so I poll BuffersOut until it reads zero rather than asserting once. After that I stop and reset the colony so that destruction-time diagnostics get emitted.

The test should pin down several things. Every call completes. The destroy callback really ran. No receive-sized buffer is left neither posted nor free. The captured logs contain none of "Unexpected message type", "returned twice", "double free" or "still in use at destruction". That needs the LogCapture support header. The callback argument to WriteOn and the CQE counter probably already exist, but both still need a check. The fix in the transport itself, if this test exposes a bug, is a separate matter.